A view ordered by priority currently has no cheap way to tell whether a children node's key order is already its priority order. It has to walk every child to check whether any of them carries a priority, and that costs time on large nodes on every update. I want each children node to know how many of its children carry a priority. The number must stay exact through every kind of update, including a write that removes a priority and a deep write to a child's priority. A count that is too low would show children that have a priority in key order.

Today FChildrenNode holds its children dictionary and an optional priority, and nothing else about the children. updatePriority and updateImmediateChild each build a new node through the public two-argument constructor, which only checks the empty-with-priority rule. So the only way to learn whether any child carries a priority is to enumerate the children. A priority-ordered view that wants to fall back to key order would have to do that walk each time.

I'll add a counter, childrenWithPriority_, with a numChildrenWithPriority() accessor. Both public constructors compute it by enumerating the dictionary once, which is unavoidable when the nodes arrive from outside. The update paths should not pay that walk again. A bare int32_t constructor overload would let any caller pass a wrong count, so I'll use a nested KnownCount type whose constructor is private and friends FChildrenNode. That way only this class can claim to know the count. updatePriority changes only the node's own priority, so it passes the existing count through unchanged. updateImmediateChild adjusts the count by a delta. If the old child under the key carried a priority, it subtracts one, and it looks up that old child only when the count is above zero, since otherwise no child can have one. If the new child is non-empty and carries a priority, it adds one. That covers removal, replacement with or without a priority, and insertion. updateChild presumably bottoms out in updateImmediateChild on each level, so a deep write like "a/.priority" is counted correctly. That needs a check to confirm.

Edge cases: a leaf that takes a child keeps its own priority, and that priority is not a child's, so the count must be 0. A node whose children all become empty returns FEmptyNode, which must report 0 as well. How the empty node answers numChildrenWithPriority needs a look. The destructor's iterative release does not touch the counter.

For tests, I'll build a node from JSON with mixed children and check the count. I'll also cover the leaf-to-children cases, then run a seeded random sequence of inserts with and without priority, removals, deep ".priority" writes and node priority changes. After each step I'll compare the count with a fresh recount, skipping the steps where the node is a leaf. On the indexed-node side, the view should return to key order and the fallback index once the last priority is removed, and should pick up a priority that arrives through a deep write. The limited-filter windows should also be checked against a plain sort when many children tie.